Every scanned photo keeps its own copy of its path bytes, once in the file item and again in its histogram. It also reserves room for histogram and descriptor matrices that most photos never use. Large scans therefore use far more memory than needed. Photo items should share one path and allocate image data only when an image is actually compared.

Today TwPhotoItem takes a QString. TwFileItem encodes it to native bytes with NativePath::encode, and TwGrayHistogram encodes the same string again into its own QByteArray. Each histogram also holds two cv::Mat members inline, even for files that are filed by content and never compared. The fix has to start at the boundary. If the constructors accept an already-encoded NativeFilePath, the item and its histogram can hold the same shared bytes, probably shared with other files in the folder too. Converting QString inside each class could not give that sharing.

So both TwPhotoItem constructors change their signature and pass the path through to TwFileItem and TwGrayHistogram unchanged. The histogram moves its matrices behind a lazily created Data, and gets an out-of-line destructor. Every caller that builds a TwPhotoItem from a QString still needs a look, since it must now build a NativeFilePath. Tests should check that imagePath() and filePath() round-trip non-UTF-8 names, that an unreadable image still yields an item with an empty image path, and that histogram() and descriptors() return empty when never built.